When someone loads a file as the map that has lines but no frequencies anywhere, such as a README picked by mistake, the program quietly accepts it. The map should still load, but the user should be asked plainly whether this file is a map at all. Otherwise a wrong pick goes unnoticed.

Today loading a map reads the file and parses it into entries. Parsing does not fail on text that is not a map, so a README loads as a three-line map with nothing to show, and no message appears. Rejecting such files outright would be wrong, because an empty file is a legitimate map without entries and existing tests expect it to load silently. So I keep loading, and then warn when the map has lines but none of them holds a frequency. The check for that sits in the core map code beside cutMapLine, and the message text comes from the shared messages, so the window and the headless full scan say the same thing. runFullScan therefore tells the console before it counts MPEG rows.

The window test should write a README with CRLF endings and load it. It should then pin down that the map still has a line count of 3, that the label starts with the path, and that exactly one message is shown: the path, followed by ": no line holds a frequency; is this a map?". The empty-file test keeps checking that no message appears.